The fuzz target for reading text values reaches into the reader's internals. It copies the read position from one reader to a second one, and it reads the raw text and the position fields directly. The text reader is being reworked, so the target needs to rely only on the reader's public notion of position. It must still check the same three things. First, a fast real or integer read gives exactly what the general value read plus conversion gives: value, verdict and end position. Second, every read moves forward. Third, no read goes past the end.

Today the target builds two readers over the same text. Before each number check, it sets the second reader's `pos` to the first reader's `pos`. It reads the value text with `readValueText` and converts it. Then it requires `in.pos == general.pos`. The main loop also reads `in.pos` directly for its "did not move on" and "past the end" checks, and it builds the second reader from `in.data`. The reworked input text offers `position()`, and writing `pos` from outside is probably no longer possible. That breaks every one of these uses.

One option is to give the reader a way to seek, so the second reader could be moved as before. I would rather not widen the reader's interface only for a fuzzer, especially when some sources it now reads may not seek at all. A value read only looks ahead from its position. So I can keep the whole input as a string and, at each number check, build a fresh reader over the rest of the text from `in.position()`. It should read the same value text there. Its end position is relative to that start, so the comparison becomes `in.position() == start + general.position()`.

A few details need care. The fresh reader keeps the path "fuzz.txt". Because of that, an out-of-range stop from either side carries the same message, "Number out of range in the file fuzz.txt", which the loop expects. Anything that looks behind the position would break the suffix assumption. One example is the byte-order-mark skip, which applies only at the very start. Nothing in this target calls it, and no warnings are attached, so neither should matter here. Copying the suffix on each number read costs time quadratic in the input length. At fuzzer sizes that is acceptable.

The loop's other checks stay the same in meaning and only switch to `position()`. Reads must move strictly forward, and they must stay at or below the input length. The loop still runs at most length + 2 steps. The fuzzer itself is the test. It should confirm that value, verdict and end position agree between the two paths on arbitrary input, with the end offset measured from the start of the whole text.